The history-list inquiry forms (sales order, purchase, delivery, warehouse) describe themselves through a static accessor and struct named "Spec". That name reads poorly next to the rest of the forms' vocabulary. Rename it consistently to a "definition" naming across the shared base and every inquiry, with no change in behaviour.

Each inquiry such as TF20_SALESORDERINQUIRY has a static Spec() that returns a function-local static HistoryListSpec. The struct holds the kind, caption, title, procedure, cells and ownParams. The constructor passes it to THistoryListForm. The base keeps a reference in m_spec, builds the layout through listLayout, sets the period text, and formats each cell from m_spec.cells in the fill-detail lambda. This is purely a naming problem. I want the struct called HistoryListDef, the accessor Definition(), the local static def, and the member m_def. A typedef alias would leave two names around, so I am renaming outright instead.

Because the struct and accessor are referenced in many places, every inquiry's header and source and both halves of the base need updating together. Otherwise the build breaks. Other users of Spec() or HistoryListSpec, such as registries or tests, probably exist and still need a search. The static lifetime of the object stays the same, so keeping a reference in m_def remains valid. A test only needs to confirm that the build compiles and that the captions and cell output are unchanged.